The ticket's total line is wrong. A trifecta ticket reads "１００枚" for "１,０００円", and an exacta ticket reads "２００枚" for "２,０００円". Both counts disagree with a normal 100-yen ticket, so the sheet misstates what is being bought. The total should read "合計★★★１０枚★★★１,０００円" for both kinds. Predictions should also use the field size the user picks.

The variants test in this file expects 100 tickets for ¥1,000 on the trifecta and 200 tickets for ¥2,000 on the exacta. That count matches no sensible unit price. I want both kinds to read ten tickets for ¥1,000, and I will pin that exact Label14 text per variant: after the other variant and after the how-to-use command. The exacta worked example elsewhere should expect the same string.

The prediction side probably now checks the race set-up: the field size and a panel whose entries fit it. Bare input scripts would then be stopped before they reach the ticket. So the left-to-right row test needs "select Combo7 13" before the odds are typed. That selection probably means an 18-horse field, judging by the history expectations moving from 5頭 to 18頭. Other suites need the same set-up, either through a shared buyable panel or by panels with distinct entries, so that every existing case still reaches the ticket.